The test, set and show commands each repeat the same opening steps: read the config file without writing, reject a load that cannot be used, and choose the connection. The copies already differ. That step should live in one place so the commands stay consistent, with test still requiring the file to exist.

Today runTest, runSet and runShow each call session.load(LoadMode::ReadOnly), pass the result to unusableLoad, and then call chooseConnection, each with its own early exits. The only real difference is that runTest first fails with "o arquivo não existe" when the status is Missing. set and show accept a missing file: set because the save creates it, and show because it reports the state. runShow also needs the LoadResult afterwards for formatOf and noteState. So a shared helper has to hand back the load as well as the name, and it has to let the caller say whether a missing file is fatal.

I am adding openConnection, which takes the session, the invocation and a FileNeed of MayBeMissing or MustExist. It reports failures through fail itself and returns an optional OpenedConnection that holds both loaded and name. The callers then collapse to a single check that returns kFailed. A bool parameter would also work, but a named enum reads clearly at the call sites. The missing-file check has to run before unusableLoad, as it does now in runTest, so that test keeps its message. Tests should pin down three things: test on a missing file still fails with that text, set and show still proceed when the file is missing, and show still reports the load's format.